Several test sources, including this one with the BadFileTest and SqlWriterTest cases, no longer match the project's clang-format style. Some calls are wrapped by hand where they would fit on one line. Others run past the column limit or are broken in places the formatter would not choose. Running the formatter therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files come out unchanged under the project formatter, with no change in what any test builds, checks or expects.

Right now the file is wrapped by hand and the wrapping is inconsistent. The first TNamedReader in RowsAreQuotedFlattenedAndKeptAcrossItems is split across two lines, yet the whole construction fits within the limit. The reader in RowsFailingInSetValueOrWriteLandThereThroughTheRowLoop keeps its long row list aligned under the opening parenthesis, and that pushes the line too far. In ReplaceFileRunsAgainstTheStore, the EXPECT_EQ on the generated SQL aligns its string pieces after the open parenthesis. The later EXPECT_EQ on the rows vector packs the vector literal onto the first line. None of this changes behaviour, but a formatter run rewrites all of it.

I want to bring it to whatever the formatter emits. When arguments don't fit after the open parenthesis, that means breaking right after it and using the continuation indent. It also means joining lines that fit. I could sprinkle clang-format off/on markers around the SQL expectation to keep its hand-aligned look, or loosen the style config. Either would leave the tree in two styles and invite the same drift again. Letting the tool decide everywhere keeps future diffs clean. The same pass touches the other test files, such as the DBF crash, interop and writer tests, in the same spirit. That includes a mis-indented array element and a one-line constructor being expanded.

The main thing to watch is string literals. The SQL expectation holds escaped quotes, embedded carriage-return/newline escapes and a long numeric literal. One of those literal lines probably stays over the limit even after reformatting, because the formatter does not split string literals here. That is fine, as long as every literal piece stays byte-for-byte identical and is only re-indented. The same goes for the reader row data with its quoted and CRLF-containing cells, and for the expected rows vector. I also need to be sure no adjacent literals get merged or reordered. Concatenation across lines must keep the same order so the resulting strings are unchanged. Expressions like the rows.at(0) substring must stay exactly as written.

Nothing else needs to change in code. The formatter config stays as it is, and so do the helpers these tests use, such as WriteAllRows, test::ReadFile and the TDBObjectFactory connection setup. Only whitespace and line breaks move. I'll review the result by eye for any token change that is not whitespace, since a stray edit inside an escape sequence would silently change an expectation.

No new test is warranted. The check is that the existing BadFileTest and SqlWriterTest cases still compile and pass exactly as before. That shows the expected SQL text, the quoted and flattened bad-file rows and the read-back rows are unchanged. Running the formatter again over the file should produce no further edits, which pins down that it is now stable under the project style.